GetFileSignature checks one form of the path to decide whether it names a regular file, then opens a different form of the same path. The two can disagree about which file is meant. The signature should come from exactly the file that passed the check, and that check should ask the filesystem only once.

Right now GetFileSignature converts the wide path with quorane::NarrowForm only to pass it to IsRegularFilePath. It then hands the original wide path to ReadHead. If the narrow conversion changes the path, which is probably possible for characters it cannot represent, the gate and the read can refer to different files. IsRegularFilePath also makes two separate status queries, fs::exists and then fs::is_regular_file. That doubles the work and leaves a gap between the answers. My fix is to convert once and use the narrow string for both the gate and ReadHead. ReadHead is templated on Path, so a std::string should work, though I still need to check that its open call accepts it. I am not switching the gate to the wide path, because IsRegularFilePath takes a std::string and other callers may depend on that.

Inside IsRegularFilePath I take a single fs::status and test that one result. A missing file gives a not-found status, not an exception. Other failures still throw fs::filesystem_error, which the existing catch turns into false. Tests should cover three cases: a regular file returns the hex of its first kSignatureSize bytes, while a directory and a nonexistent path both return an empty signature.